When pictures are refused for lack of memory, the message lists the refused files as raw paths. Other file messages show file names in one consistent display form. This one should match them, so users see the same file name form everywhere.

showMemoryRefusals takes the collected m_memoryRefusals, joins at most ListedMemoryRefusals of them with newlines between the ERR_PICTURES_NOMEM1 and ERR_PICTURES_NOMEM2 texts, and adds a "more" line when there are extra files. The paths are joined exactly as stored. Other messages pass their paths through a shared display helper. These include the overwrite question, the changed-layout question, the damaged-picture and load-failure texts, and the new multi-file replace question. This list should do the same, or it will show a different form, such as other separators.

I plan to map each listed file through ShownFileName before joining, which is the same pattern the replace question uses. I map only the files that get listed. The "more" count still comes from files.size(), so it stays correct. I am not changing the stored paths themselves. A test could check that a refused file's name appears in the message in the same form the other questions use.